When the source tree's isolinux.cfg has a menu entry whose KERNEL line points to a file that does not exist, the user is not told before the copy starts. They are asked to confirm and may end up with a drive that cannot boot that entry. I want the checks' warnings to appear first, each in its own warning box in front of the main window. The box should name the entry's label and the missing kernel path. Only after the user has seen it should the confirmation question appear. The rest of the run must go ahead as before.

This is a test file for the window. Today the tests cover the normal run and the copy step, but nothing checks how the window passes on warnings from the pre-copy checks. I want a test that pins the order down. A warning box with texts::kWarningCaption must come up before the kConfirmCaption question. It must be in front, and its text must contain both the label ("brinlo") and the missing path ("/els/linux/images/vmlinuz-gone"). I probably also need to look at the window code to make sure the warnings are raised as separate boxes before the question. Folding them into the confirmation text would not show them "before the question", so that is not what I am after.

The setup is the usual one. I clear the scratch drive, build the source tree in a TempDir, and overwrite isolinux.cfg with a DEFAULT and LABEL whose KERNEL is missing. I enter the tree with ScopedCurrentDir and point BRINLO_STANDIN_LOG at a records dir. I set BRINLO_STANDIN_EXIT to 5 so the installer fails. That failure keeps the window open for later tests, which share MainWindow(). A helper thread waits for the warning box. At that moment it checks with FindBox whether the confirmation box is already up, then answers warning, confirmation and error in turn. The UI thread clicks Button1 by SendMessageW, which blocks until the click is handled, and then joins the helper.

There are edge cases. If no warning ever appears, WaitForBox returns nullptr. The helper then skips answering the warning and still answers the confirmation, so the test fails through ASSERT_TRUE(warning.shown) rather than hanging. Afterwards I reset Edit1 to "F:" and clear the scratch drive so the next tests start clean. I also assert that the confirmation and the failure box were both shown, so the warning does not cut the run short.